The test that checks a computer player's battles reveal nothing under the viewer's fog reads the window's internal back buffer while holding its draw lock. That only proves the off-screen buffer is right, not what actually reaches the screen, and it ties the test to the window's private geometry and pixel layout. It should check the fogged hexes as they really appear on screen.

Right now the `fogged` lambda builds a HexGeometry from the window's zoom and map size and fetches the client rect. Under `drawLock()` it walks `backPixels()`, indexing by `py * client.right + px`, over the middle half of each hex cell counted from `hexOrigin`. For hexes that are not seen in layers 0x3F, it collects those pixels. The trouble is that this checks the back buffer and not the screen. A fault in presenting the frame, or in how hex origins map onto the screen, would go unnoticed. The test also relies on the back buffer's stride being equal to the client width.

I plan to take a screenshot with `platform::harness::readScreen()` and read pixels through `Image::at`. Each hex's position comes from `view.screenPointOf(x, y)`, which probably returns the hex centre in screen coordinates. Taking it to be a centre, the sample square runs from c minus a quarter cell to c plus a quarter cell, the same inner half as before. The quarter depends only on zoom, so I compute it once in the lambda capture from a 1×1 HexGeometry. The window geometry `g` and the client rect are no longer needed, and neither is the draw lock. I still need to confirm that `screenPointOf` really returns a centre and not a corner, and that `readScreen` captures after the frame has been presented. The rest of the test, which compares the fogged pixels before and after the battle, should stay as it is.